The LOM wizard's tests spend more than they need to. The check that a typed EID name is tested by Next opens the wizard on its own, although the test of the field page's widgets opens it again and walks the same first page. The Finish test also pins details of the demo data instead of the wizard: the exact number of lines in LOM.txt and one particular record that has no EID entry. Any change to the demo project breaks these. The wanted outcome is a leaner suite that still covers the same wizard behaviour.

Today TypedEidIsCheckedByNext opens the wizard and checks that txtEidFile proposes demo.eid. It then types text.eid and other.eid in turn, checking that Next is enabled and clicking it each time. Only the first should raise a message, ending in "is not an External Info Database.", and the run should end on FrmLomedit::Step::Fields with DBaseName set to other.eid. FieldPageWidgetsShowTheModel then sets LibDir to a tmp folder, opens the wizard again and uses toFields to reach the field page before exercising the lists, the sort box and the proposed LOM file. Both tests pass the same first page, so opening it twice only costs time.

I'll fold them into one test that covers the first two pages. It writes the bad text.eid, sets LibDir and opens once. Then it checks the proposed name, types text.eid, clicks Next and expects the single message. After that it retypes other.eid and lets toFields take it to the field page, checking DBaseName right after. I keep the LibDir setting before open() so the field-page half sees the same state as before. I won't split the EID part into a helper. The two halves belong to one walk through the wizard, and a helper would hide the order of steps that the test is meant to show. The comment above the test has to say that it now covers the typed EID name as well as the field lists' buttons, Enter, Ctrl+A/U, the sort box, the LOM file location and the delimiter.

Some edge cases need care. The messages vector must hold exactly one entry before toFields runs, and toFields may raise messages of its own, so I assert the size and text straight after the failing Next. I drop the explicit isEnabled and currentStep checks. toFields probably already requires that Next works and that the field page is reached, but I should look at it to confirm this before I rely on it. If it doesn't, I'll keep a step check after it. The typed text must replace the old name, so selectAll comes before each keyClicks.

In the Finish test I'll remove the newline count of 41 and the search for the XTAL-32K line with no EID record. Both are facts about the demo project's parts, not about how the wizard writes the file. The first-line check (" 1,,,MH1,\r\n", a component without device) and the CAP-100N-0603 record still show the CRLF format and that records are present. The shared fixture header's comment can drop the folder for temporary databases and say the rest in fewer words: demo project open, demo EID current with other.eid as a copy, nothing built or kept.

The merged test has to pin several things. A non-EID file typed by hand produces exactly that message and does not move the wizard on. A valid typed name becomes shell::shellState().DBaseName. The LOM file is still proposed in the project's folder, which requests.back().directory shows. The rest of the field-page assertions stay as they were.